When the anthology is imported, the line "余亦能高咏，斯人不可闻。" comes out as "馀亦能高咏". The source writes 餘 where it means the pronoun "I", not "remaining". The imported text should read 余 here so the poem is correct.

The import already converts traditional characters to simplified ones. It probably maps 餘 to 馀 everywhere, which is right for the usual sense of "remaining". In this poem, though, the source uses 餘 for the first-person 余, so the output line reads "馀亦能高咏". I can't simply change the general 餘→馀 mapping, because most other uses of 餘 in the anthology really mean "remaining" and would break. The fix has to be narrow: a correction for this line or context, applied during import. I still need to look at how the existing per-text corrections are organised so I can place it there.

For the test, I'm adding an expectation in the existing AnthologyImportTest next to the other variant-note checks. It looks for "\n余亦能高咏，斯人不可闻。\n" as a whole line, with a newline on each side, so a stray 馀 prefix or a merged line would fail it. I'll also add a short comment explaining why this 餘 becomes 余 and not 馀.